When the port is lost while the run driver is holding a step until its writes are acknowledged, for example right at the end of a ramp, and the policy is to reconnect, the run does not go on by its clock. It stays held for writes that cannot be made while the port is gone. The step should end on schedule, the program should finish, and the output-off should go out once the port is back. A test should cover this case.

In RunEngine::portLost the engine clears confirmedSetpoints and confirmedOutput and records "port lost", but it leaves the phase and the hold alone. If the port drops while phase is Phase::Running and holding is set, the engine keeps waiting for acknowledgements. No write can be sent or confirmed until the port returns, so the step's end slips by however long the port stays away. With reconnecting allowed, the run should keep its timing rather than freeze behind a hold that can no longer be met.

The fix goes in portLost. When the engine is running and holding, it calls advance(nowMs) so the step moves on by the clock. I am not adding special handling in portRestored or in the write path. The cause is that the hold outlives the port. Ending the hold at the moment the port is lost keeps the rest of the reconnect flow as it is: the off is still sent once the port is back. One thing I still need to check is how the handover case reaches portLost, because the new branch does not look at the handover flag.

For the test I add a case with a reconnecting policy. The program has two steps, a short 0.01 V step and then a ramp to 10 V over 20 s. The port is pulled at 21800 ms and can reopen from 30000 ms. The test checks that the driver finishes and that the events come in exactly this order: start, step 1, step 2, port lost, end, reconnected, output off. It also checks that "end" falls within 0.1 s of 21.0, so the program ends on its own clock, and that the output is off at the finish. I also rewrite the file's header comment to list the cases this file now covers.